When a host modifies the same row many times inside one transaction, the data access keeps a fresh copy of the row before and after every single modify, so that it can follow a rollback back. A loop that rewrites one row hundreds of times therefore holds hundreds of copies that are never needed. A rollback only has to restore the row as each level of work found it. The wanted outcome is one kept pair per level of work. A rollback of a nested level, or of the whole transaction, must still bring back the right row values and leave the browse position intact.

Today `_FollowRecordWrite`, once it has a work level, a before record and a written record, clones both with `COPY_ALL`, adds a reference to each and keeps them as a new pair in `m_astRecordWrites`. Nothing checks whether the previous pair already belongs to the same `pclWork`. Repeated modifies of one row inside one transaction therefore grow the list by one pair each time. Only the first before of a level matters for a rollback; the intermediate befores are states that no rollback can return to.

My fix is this: when the list is not empty and its last pair has the same `pclWork`, I keep that pair's before as it is and replace only its written record with a clone of the new one. I clone first and add the reference, then release the old written record. If the clone fails, I forget the followed writes and return, because a pair whose written record no longer matches the row cannot be trusted. The written record has to be the latest one, not the first. `GoBackFromUndoneRecordWrites` only puts the record back while the host has not changed it since the writes, and that check needs the row as the last write left it. I compare only against the last pair. A nested level's writes come after the outer level's, so the last pair is probably always the current level's. An outer level written again after an inner level still gets its own pair, which is correct, since the two levels roll back separately. Comparing row contents or capping the list would either cost more or lose the before that a level's rollback needs.

I also need a read-only count of the kept pairs so a test can see the coalescing. I add it as `nGetRecordWriteCount()` next to `GoBackFromUndoneRecordWrites`.

The test stands on row r50 and opens a transaction. It modifies the row 500 times and expects one kept pair. It then opens a nested level, modifies the row 50 more times and expects two pairs. It rolls back the inner level on the connection, calls `GoBackFromUndoneRecordWrites`, and expects one pair with v at 2499, the last outer value. It rolls back the outer level the same way and expects no pairs, v as it was before the transaction both in the record and on the server, and the browse continuing to the row after r50.